While a forming run holds its database rows until the run's last commit, warnings in the step that prepares working copies of the tables pop up straight away. That is the notice that a file could not be deleted and the warning that working copies could not be prepared. The operator is interrupted while data is still uncommitted. These messages should instead follow the same rule as the run's other notices: shown at once when nothing is held, otherwise told after the commit.

Right now `PrepareFormingCopies` calls `ctx.op.message` directly in two places. One is when `f.remove()` fails, with the "код ошибки" text built from `fs::writeErrorText`. The other is at the end, when `failures` is non-empty, with the "Предупреждение" title and a warning icon. A direct call opens a dialog in the middle of forming. If the run is holding its rows, the dialog probably sits on top of uncommitted work, and the operator reads it before the data it refers to is saved. The run's other steps are moving to `reception::TellWhenNoRowsHeld` from `run/RunSteps.h`. A comment elsewhere explains the intent: forming that holds its commits saves its data with the last commit, and is told after it. So I will route both messages through that helper rather than add a local check of whether rows are held, which would duplicate the rule.

This file is already inside namespace `reception`, so the unqualified name works once I include `run/RunSteps.h`. The title and icon of the warning must pass through unchanged. The delete message keeps the default title and icon. No follow-up action such as a beep or a progress close goes with these messages, so no callback is needed. A test should check three things. With rows held, neither message appears until after the commit. Without held rows, they appear immediately. The text, title and icon stay the same.